Removing the strip list's ASCII characters from Chinese text is coded separately in combination extraction and in naming-input cleaning, and the new evaluation report needs it as well. Every caller should strip the same characters, in either case, on whole GBK characters only.

Right now `ExtractCombinationCharacters` passes a local `InStripList` predicate to `RemoveCharactersIf`. The predicate accepts a one-byte character whose lowercase form appears in `kAsciiStripList`. Input cleaning has its own `RemoveStripList`, which calls `RemoveAll` once per list character with case ignored. The evaluation report would need a third copy. I am putting one `RemoveAsciiStripList(std::string_view)` in input cleaning and declaring it in the header. It walks `GbkCharacters` and drops only single-byte characters, so a trail byte that happens to match a letter is kept. In extraction I call this function in place of the predicate and then delete `InStripList`.

The ordering comment still applies: stripping happens first, then `kLineBreak` is removed, then the punctuation marks. A test should pin down that "苏州2A" gives "苏州" and that uppercase letters are removed. It should also check that a double-byte character whose second byte is in the ASCII range comes through whole.